In VST 2.4 hosts the OpenGL editor animates slowly and unevenly. Frame requests currently wait for the JUCE message loop, and such hosts often run that loop only when they idle the editor, sometimes no more than 20 times a second. The frame rate should follow the pacer's own timing (a 15 ms period), whether or not the host pumps messages. As today, no frame may be asked for after the pacer stops.

FramePacer keeps time on its own thread, but each loop in run() only calls triggerAsyncUpdate(). The actual requestFrame, which is context.triggerRepaint() from VkOglComponent, happens later in handleAsyncUpdate on the message thread, guarded by a message-thread `running` flag. That was done because JUCE deletes and recreates the context's per-window state on the message thread when the window is hidden, shown or re-parented. So the real frame rate is capped by how often the host pumps messages, not by framePeriodMs. Any fix that keeps the message thread involved keeps the cap. I'll have run() call requestFrame directly and give the component triggerRepaintFromAnyThread(), which is meant to be safe from any thread while the message thread changes the window state. Then the AsyncUpdater base, handleAsyncUpdate, the `running` flag and cancelPendingUpdate() in stop() can all go.

The "nothing after stop" guarantee now rests on stopThread(-1) joining the pacing thread, since no queued message is left to drop. The header's thread notes and the requestFrame comment need to say it runs on the pacing thread. The test should pin down the new behaviour. It waits, without pumping messages, for at least five requests and checks that none ran on the message thread. After stop it sleeps briefly, drains the queue, and checks that the request count has not grown.